End-to-end tests only run the real program against a file-backed ALSA test card. They never run it against a live PulseAudio server in real time. I want a test that streams through ALSA's own pulse plugins on a private server for longer than several ring laps, so that timing, overruns and lost blocks show up.

The e2e program helpers can write settings and start the program, and StartProgram gives up if the program does not start within 10 s. Nothing in them knows about a private PulseAudio server. A real-time test needs two more steps. First it has to wait until the program actually records from the server's pipe source, which I detect when "pactl list short source-outputs" returns anything; this gives up when the program exits or a timeout passes, 60 s by default. Second it has to feed interleaved stereo input into the pipe source at the real rate. The pipe holds well under a second, so I can't write it all at once. I feed 2048 frames at a time, sleeping until each piece's due time measured from a fixed start so delays don't accumulate.

Each piece is followed by a caller-supplied check, so the feed can stop early if the program dies. A failed write reports false. I forward-declare PrivatePulseServer in the header to keep it light. A shared run helper built on these should tell three failures apart: the program never recorded, the pipe took no more input, and the program ended early. Beyond that, the test should pin the played output to the block processor's output within one LSB.